Merging study shards accepts any length, optimized length, Manhattan distance or lower bound up to the full 64-bit range, and any millisecond time whose whole part is below 2^40. A damaged or forged row with a huge value, such as 18446744073709551615 in the length column, goes through, and once the merge adds up a study of a million boards a side the totals can wrap around without any warning. The merge should refuse such a row, naming the file and line with "bad length or distance", so that the sums it reports can be trusted.

ParseRow reads fields 7 to 10 (length, optimized length, manhattan, lower bound) with ParseNumber capped at UINT64_MAX, so any value that fits in 64 bits is accepted. ParseMilliseconds caps the whole part at 1ull << 40, a bare literal. The merge probably adds these values across all boards and methods. A single row near the top of the range can therefore overflow the totals, and nothing in parsing stops it. The error message "bad length or distance" already exists for a malformed number, so a value that is out of range can fall into the same branch without any new wording.

I want limits that come from what the sums can bear. I don't want to check for overflow at each addition, because that would touch every accumulator. A cap at parse time keeps one rule in one place. I'll add MOST_MOVES at 2^40 for the four move counts and MOST_MS at 2^32 for the millisecond part. Both get a comment saying they are far beyond any real solve, so that a study of a million boards a side stays within 64 bits. The time cap goes down from 2^40 to 2^32 because milliseconds are turned into micros, and that scaling eats into the headroom. I'm assuming ParseNumber's bound is inclusive, so exactly 2^40 still parses. That is harmless either way, but I should confirm it.

The test should take a real shard and replace the length after ",solved," with 18446744073709551615. Merging it with the other three shards should fail with "huge.csv: line 9: bad length or distance". A millisecond value over the new cap is worth a case too.